When a take is pressed while edits to the show it waits behind are still being made, for example while material is still being checked, presses made in the meantime do not act on what that take will put on air. The main pause is ignored outright if nothing is playing yet. Pause, resume, stop and return on independent screens act at once on the old state. An operator who presses GO and then pause, or a screen press, during that wait should get exactly what they would have got had the answers already been in.

Today `take()` notices that `m_waitingEdits` still waits for `takeBehindEdits()`. It asks for a turn, shows the holding message, and defers `takeInTurn` until that turn lands. During that gap, `togglePause` bails out because there is no `m_current`, no countdown cue, and `m_transportWait->waiting()` is still false. The take has not reached the transport wait yet, so the pause is lost. The independent screens' pause, resume, stop and return also run immediately. Only `pauseNow` deferred its freeze, and only behind the transport wait, not behind the edits.

The root cause is that a take now has two waiting phases, behind edits and then behind answers, and presses only respect the second. I want every press to take its turn behind both. For the main pause, I let `togglePause` go through while edits for takes are pending. At the take's press I record `m_transportWait->pauses()` and carry that count into the `Press` as `pausesBefore`. The transport wait can then probably tell which pauses came after the press and apply them to what the take puts on air, as it already does for presses made while it waits. Capturing a count is simpler than queuing each pause as an edit of its own, and it keeps the ordering relative to the take.

For screen presses I add `behindTransport`. If edits for takes are pending, it asks its own turn and, once that lands, calls itself again. The reason for calling again is that by then the take may be waiting on answers, and the press must go behind that too. If the transport waits, the press is held as pressed. Otherwise it runs now. `IndependentScreens::pause`, `resume`, `stop` and `returnToProjection` route through it, and the former per-role freeze is folded into `pauseNow` once ordering is handled upstream. `returnAll` must call `returnNow` directly, because it is an internal reset and not an operator press. `takeInTurn` gains a defaulted `pausesAtPress` parameter so other callers are unchanged. The step-test helper should treat a pending "播放" edit as a wait too.

There is one edge case. A pause pressed only while the take waited may end up holding nothing, because the take was refused or found nothing. If after `takeInTurn` nothing is waiting, nothing is current and no countdown runs, I clear the pause so the engine does not sit paused with nothing on air. Another edge case is a turn that does not land, when its edit is dropped. Then the take does nothing, and a screen press deferred by `behindTransport` is dropped as well.

Tests should cover several cases. GO during a pending edit, then pause, should leave the new cue paused once the edit and the answers are in. GO, pause and a refused take should leave the engine unpaused. A screen pause or stop pressed during the edit wait should act on the newly taken cue, not the previous one. `returnAll` should still act immediately.